The EntryFilter GUI tests paste through the X clipboard. Every window on a display shares that clipboard, so text copied by another test can end up in these entries and make results flaky. These tests need a display no other test can reach.

Right now the fixture's SetUp only calls gui_harness_init(). The paste cases read whatever is on the X clipboard. If another test runs on the same display and copies something, that text arrives in the entry under test, and the filter assertions fail for reasons unrelated to the filter. The clipboard is shared by the display, not owned by a window, so clearing or resetting it inside one test does not protect against a concurrent copy elsewhere.

The cleaner fix is to give this fixture a display of its own before the harness starts. The pointer support header already offers gui_pointer_own_display() for that. I call it first and wrap it in ASSERT_TRUE, so the test stops at once if no private display can be had instead of running with a shared clipboard. The order matters: the display has to be taken before gui_harness_init() so GTK comes up on it. A comment should say why, because a pointer helper in a clipboard test looks odd. The existing paste tests are enough to pin this down: they should pass however many other GUI tests run beside them.